Opening the fine-settlement window for a reader gets slower the more unpaid fines that reader has. The fine list, the reader's name and obligation, and then each fine's book title are all fetched separately from the database. On a remote or busy server, a reader with many fines makes the counter wait noticeably. The window should open with a fixed, small number of database round trips, ideally one, however many fines are listed. Each row must still show the same title it shows today. Fines whose copy row is gone must still be listed.

Today `clsFineSettle`'s constructor always installs a default `fnTitle` lambda. For a non-blank `marcRecNo` it calls `strReadMarc` and returns `strGetMarcTitle(g_recMarc, 0)`. `loadRows` first selects the open fines: `exceed_fine_lst` LEFT JOIN `item`, filtered on `cert_id` and `debt_deal_flag = '0'`. While it builds each row it calls `fnTitle`, which is one more record read per fine. After the loop it runs a separate select on `reader` for `obligate` and `name`. The cost is therefore the fines query, plus one read per fine with a record, plus the reader query. That per-fine read is what makes the window scale with the number of fines.

The project already has a way to send several statements in one trip. `LIB_DB_ReadAhead` in basDBBatch queues SQL that later `LIB_DB_Select` calls then pick up. `strMarcPageSQL` and `mapReadMarcsOf` fetch the records named by a subquery. The consign return screen uses the same pattern for a copy, its flags and its record. The catch is that every statement has to be known before the first select runs, so I can't build an IN list from the fine rows I have just read. Instead I write the titles query as a subquery over the same condition: the `marc_rec_no` of `item` joined to `exceed_fine_lst` under the same open-fines predicate. I pull that predicate into one string, `open`, so the fines query and the titles query can't drift apart. The reader query moves up front as `readerSQL` and becomes the second queued statement. The later reader select reuses that string, so it matches what was queued.

The titles subquery uses an inner JOIN rather than the LEFT JOIN. A fine with no copy row has no record to fetch. The fines query keeps its LEFT JOIN, so such fines are still listed, only without a title. After the fines come back I collect the non-blank record numbers and call `mapReadMarcsOf(titlesSQL, nos)` only if there are any. When the list is empty the queued statement simply goes unused. Several fines on the same title collapse naturally in the hash. A record missing from the map yields an empty `MarcRecord`, and I still take its title through `strGetMarcTitle`. I also keep assigning `g_recMarc` before reading each title, so the global keeps being set the way the old lambda set it.

`fnTitle` stays as an injection point, but the constructor no longer sets it. When a caller has set it, I skip the titles query entirely and queue only the fines and reader statements. The existing per-row call then applies, because an injected function may not be backed by the MARC store at all. When it is unset, titles come from the batch.

Other callers that relied on the default lambda being present probably need a look, since `fnTitle` is now empty by default. Code that tested it for truth now takes the batched path. Nothing outside `loadRows` appears to depend on it, but I should grep to confirm. The new include of basDBBatch goes at the top.

The test should load a reader with 1, 3 and 20 open fines on copies that have records, and count round trips around `settle.load` with `roundTripsOf`, expecting at most one. It should also check that the row count matches `exceed_fine_lst` for that reader and that the reader name comes through. Each row's title should equal what `strReadMarc` plus `strGetMarcTitle` gives for its `marcRecNo` and should not be empty. Cancelling and removing the test readers between iterations keeps each size independent.